Committing a document always builds its whole serial form as one string. For a list of a million people that means a second full copy of the file in memory just to write it out. It also means rewriting the file when nothing has changed at all. I want a commit to find out cheaply, without a copy, whether the output would be exactly the bytes that were read, and skip the write when it would. When it must write, the output should stream out in modest pieces. The per-section cost should also shrink further, since large files have millions of sections.

Today each section keeps three 32-bit offsets: headerStart, bodyStart and bodyEnd. serialize() walks the document twice. serialSize() computes the length, then appendSerial() fills one string, ending every line in CR LF. The data file layer can only compare or write that whole string. So an unchanged million-entry list is copied in full and probably written back for nothing.

I'll add a streaming form that hands pieces of about 64 KiB to a sink and stops as soon as the sink returns false. A small buffering helper collects CR LF-terminated lines and flushes when the next line would overflow a piece. A line bigger than a piece goes out on its own, followed by its CR LF. The check for an unchanged document then becomes a sink that compares each piece against the parsed bytes at a running offset. It stops at the first mismatch and makes no copy. serialize() stays as a thin wrapper that appends the pieces. To walk a section's lines without splitting them, I need a visitor over the raw lines. It covers either the file's body or, for a section that was replaced, the replacement bytes plus the blank separator line kept after them.

On memory: almost every body ends where the next section's header begins. Only bodies followed by later duplicate sections, which stay inert, end earlier. So I'll drop bodyEnd from Section and keep a sorted side vector of (section, body end) pairs for just those cases. Everything else is derived from the following header start. That brings a section's offsets to 8 bytes, and the memory comment should say that its dozen bytes a section cover the offsets and the name index. I'll also leave a little spare room after parsing, so that adding the format stamp or reminder section doesn't double the table. The header probably needs an include for std::function, which still needs a look.

The tests should pin two things. First, the pieced output joined together equals serialize(), takes more than three pieces, and gets cut off when the sink refuses. Second, the unchanged check agrees with serialize() == file across a set of cases. It should say yes for: a clean CR LF file, an empty file, a value rewritten unchanged, and a section replaced by its own lines. It should say no for: LF endings, a missing final line end, a changed value, and an added section. A replaced section must also still read, index after repeated lookups, accept writes and serialize correctly.